When the editor dies or is killed, any unsaved sheet work is lost. The editor should keep recovery copies of open work at a configurable interval, and on the next start offer to restore them, throw them away, or decide later. Users should not lose hours of drawing to a crash.

This header holds the editor's user-facing Japanese strings as string_view constants, such as kAskOverwrite and kNoSettingsFolder, and another table registers each one by kind (message, title, status) so it can be translated. Today nothing in the editor speaks about recovery. I need a start-up question whose %s is filled with the list of leftover copies, each written as "FILE、TIME" and ordered newest first. I also need a name for a copy of a sheet that has no file, and a status text for when writing a copy fails.

For the question I would rather not invent a new dialog. I can reuse the Yes/No/Cancel message box under a new button set, mbRecoverDiscardLater, and relabel its three buttons Recover, Discard and Later, with Escape mapping to Later. That means I need three button-label constants, and each new string except the untitled name has to be registered in the text table so translation covers it. A "Recovery" interval setting defaulting to 5 joins the settings declarations and the used order. Tests should check that the new strings appear in the table with the right kinds, that the buttons are relabelled, and that Escape picks Later.